The screenshot and theme-picture writer still reads the program's folder from the global conversion job. Now that each run and each window carries its own job, that global is going away. This writer should find the program's folder, and so the theme packages, without depending on any job state. That way it keeps working, and stays buildable, as the global is dropped.

Right now writeThemePictures takes g_job.programFolder twice. Once it passes it to themeFolder to find the theme packages it scans. Once it passes it to loadInterfacePictures so the themed MainFrame gets its pictures. These are the only reasons this file includes engine/job_state.h. Job state is moving off the global. The conversion tests now build their own JobState through a run, and the main window is getting a job_ member. So this file should not reach for a job at all. The program folder is really a fact about the executable, not about a job. I'll ask the platform layer for it with executableFolder() from platform/files.h, and drop the job_state include.

I could build a throwaway job with newJob() and read its folder. That would tie a screenshot tool to job setup for no reason. Both calls need to resolve to the same folder as before, so the theme zip paths (folder + key + ".zip") and the loaded pictures stay the same. I should check that executableFolder() returns a path ending in a separator, as programFolder did, because the zip path is built by plain concatenation. A test worth having: the scanned theme keys and the written sheet names stay the same after the switch.